In the list of fired reminders, the Name column is given a fixed width of 360. That can push past the visible area or leave the column sized oddly. The name should take whatever room the date column leaves, so that the list fits its control in every language and skin.

Right now ConnectReminders sizes ListView_Sobty's date column from DateColumnWidth, using a sample date in the view's font. It then pins FiredModel::Name to a hard 360. That number ignores the real width of the view, and the date column's width varies with language and font, so the total can exceed what the view shows. The new screen walk test checks that every control's contents fit, and a forced overflow is exactly what it flags. My comment will say that the last column stretches. I still need to confirm the header really has stretchLastSection set, because the fix depends on it.

Given that, I don't want to compute the name width from the viewport myself. That would go stale on every resize. I'll set a small width of 50 as a floor and let the stretch fill the rest. A test should show the date column and the name column together fitting inside the view with no horizontal overflow, in each language and skin.